On a desktop with a panel along the top of the screen, the island is placed at the monitor's very top edge. It either hides under the panel or covers it. In full mode the window spans the whole monitor height, so the page's coordinates begin above the usable area. The island should hang from the bottom of a top panel. When there is no panel along the top, it should keep using the monitor's top. The page's coordinates and the desktop scan should start where the island starts. When a panel appears or disappears, the island should move, and the page should be told that the screen changed.

Today islandRect centres every mode on the monitor's bounds and places its top at bounds.y. Full mode is bounds.w wide and bounds.h minus one tall. desktopInfoOf reports the monitor's size and gives the work area relative to the monitor's top-left. So when a top panel pushes work.y down, nothing follows it: the island sits at the same y as the panel. I want one idea, the island's "column": the monitor's horizontal span, reaching from a chosen top down to the monitor's bottom. The top is work.y when the work area can be trusted, and bounds.y otherwise. All three consumers should use this column: placement, desktop info, and the Linux desktop scan's MonitorArea. That keeps the page's coordinate origin equal to the full-mode window's origin.

I'm not using the whole work area rectangle. A dock on the left or a panel at the bottom should not narrow or shorten the island. Only the top edge matters, because the island hangs from it. Full mode still reaches to one pixel above the monitor's bottom, and the horizontal centring stays on the full monitor width. The work area is trusted only if it has positive width and height and its y lies inside the monitor's bounds, meaning at or below bounds.y and before bounds.y + bounds.h. That covers an unknown {0,0,0,0} work area and one that reports nonsense off the monitor; both fall back to bounds.y.

The header comments need to say the top is the column's top. A panel can come or go at runtime, so the X11 monitor watcher should take a callback. The callback fires only when a refreshed snapshot actually differs. The Shell uses it to reposition the island and emit a "screen-changed" event to the page. Tests should pin down several things: strip, panel and full rects under a top panel; a bottom-only panel keeping y at the monitor's top; empty and off-monitor work areas falling back; and desktop info with a left dock and a bottom panel, plus the top-panel case where the reported height shrinks and work.y becomes zero.